The portable control model (identities, variants, member tables, registry scripts, status constants) still lives under the "activex" name, although it is not ActiveX-specific. Only the COM glue belongs under that name. The wanted outcome is that the Windows client tests build against the portable pieces under their automation home and namespace, with no behaviour change. This keeps the layering honest, so the portable layer no longer reads as tied to COM.

This test file includes identity.h and registry_script.h from the activex directory. It pulls ControlIdentity and Variant in through using-declarations from the activex namespace. It also names activex::com::GdiScreen when it builds the capture file name in WriteCapture, and activex::kMiscStatusContent in the quick-activation check. After the reorganisation these portable headers sit under automation/ and their symbols are in the automation namespace. So the old include paths and qualifiers stop compiling here. The fix is mechanical. I point both includes at automation/, retarget the using-declarations, and requalify GdiScreen as automation::com::GdiScreen and kMiscStatusContent as automation::kMiscStatusContent. Keeping the using-declarations, instead of a namespace alias, keeps the rest of the file untouched.

One thing needs care. The COM helpers' headers, such as variant_bridge.h and gdi_devices.h, probably stay in a directory named activex. Yet their symbols are referenced as automation::com elsewhere, so the directory and the namespace no longer match one-to-one. I follow the namespace for qualifiers and the directory for includes. This file gets GdiScreen through another header rather than including gdi_devices.h directly, so only the qualifier changes. Sibling test files and the shared test header need the same treatment together, or the build breaks. No new test is needed. The existing ones, such as the QuickActivate misc-status check and the captured-window output, must still compile and pass with the same values.